Today `tonalith match` only fits a chain from the same picture before and after a grade, or from a LUT. Colourists also need to carry one shot's look onto a different shot, where no matched before/after pair exists. Matching should accept a shot plus a reference picture of other content. It should say how far the result moved toward the target versus leaving the shot alone.

Right now MatchOptions holds `pictures` as BEFORE AFTER, and RunMatch insists the two are the same size. It then reports one DifferenceStats, `picture`: BEFORE run through the chain against AFTER. None of that works when the reference is other content. My plan is not to invent a separate fitter. I build a target picture for the shot from both images and let it stand in for AFTER, so the existing fitter, evaluator and writer are reused unchanged. That means a `shot` flag in the options, the size check kept only for the plain pair mode, and a refusal when `shot` is combined with `--lut`.

For the report, `picture` takes on a second meaning: the shot through the chain against its target. I add `untouched`, the shot itself against that target, so a user can see whether the chain actually helped. The report text has to print both in shot mode. Tests should grade two different photos with the same warm and cool looks and check that the matched shot ends clearly closer to the truly graded shot. They should also check refusals: a grey-only reference, a single picture, and `--shot` together with `--lut`.